When several runs append to the same log through standard output, a console message can be split across many small writes. Lines from different runs can then interleave in the middle of a line. Each message, including one built from several pieces, should go out whole in a single write.

Today consoleWrite hands its text to consoleWriteBytes. That function translates "\n" to "\r\n" through a 512-byte chunk and flushes whenever the chunk fills. A caller that builds a message from pieces, such as a path followed by a failure text, or a prefix, a formatted number and a newline, calls consoleWrite several times. So even a short message becomes several writeStandardOutput calls, and another process appending to the same log can land between them. I'll replace consoleWriteBytes with consoleWriteMessage, which takes an array of zero-terminated parts and translates them all into one static 16 KiB block before a single write. consoleWrite becomes the one-part case.

A message longer than the block, for example one holding a very long path, still flushes in pieces, and the header comment has to say so. The parts are zero-terminated, so the old ability to write embedded zero bytes goes away. Any remaining callers of consoleWriteBytes, such as a number formatter's output, probably need to terminate their buffers first. A test should check that a multi-part message with newlines produces one write with CR LF, and that output splits only past 16 KiB.